Several test fixtures each install their own message-box handler in SetUp, copy the text, title and sometimes the icon into a local vector, and restore the previous handler in TearDown. The copies differ slightly, and in the print-service test the handler is restored only when the PDF folder was found, which is easy to get wrong. I want one shared way for tests to record the message boxes shown, with the text, icon and title available. It should always be undone when the test ends, so that fixtures stop repeating the install-and-restore code.

Today the PrintService fixture does its setup in SetUp. It checks that the default printer is "VantoraPDF" and lists the PDFs already in the folder. Only after that does it call platform::SetMsgBoxHandler with a lambda that pushes "title: text" into messages_ and answers OK. Its TearDown puts previous_ back, but only if pdfFolder_ is not empty. That guard exists because an earlier assertion in SetUp can return before the handler is installed. Restoring previous_ in that case would install a handler that was never saved. The same install-and-restore pattern appears in the PrintDialog, PrintDocument and SaveResults fixtures, each with its own vector.

I would rather have one recorder that the fixtures hold as a member than fix each copy. It probably installs the handler when it is constructed and restores the old one when it is destroyed. Then a failed assertion in SetUp can no longer leave the handler half-installed, and the pdfFolder_ guard and the whole TearDown can go. Its shown entries keep text, icon and title. A Titled() view gives back the "title: text" strings that the print tests already compare against, so the expected strings stay exactly as they are. A shared base fixture was the other option, but a member composes with fixtures that already derive from testing::Test and have their own SetUp.

The other fixtures change along the same lines. PrintDialog's SetUp becomes empty. PrintDocument builds its own Message values from recorded_.shown through a messages() helper. SaveResults used to assert the icon and title inside the handler. It now has to read them from the recorded message itself. Code that cleared or sized the old vectors moves to shown.clear() and shown.size().

The tests should pin down the same outcomes as before. A successful print shows no message. An invalid copy count, here "0", gives exactly the single "Printer Error: Error: …" message and sends no job, while the dialog stays open. I should also check that the recorder's destructor runs after anything in the fixture that might still show a message.